Saving settings can replace whatever sits at the settings path, a named pipe or device included, sometimes through a symbolic link. Resetting sets the file aside even when it already holds the defaults. Saves should leave anything but a regular file alone and say so clearly. A reset of untouched defaults should keep no needless copy.

Today the default settings file's save() writes path() unless nothing changed and the file is still there. It leaves a write-protected file alone with EACCES and otherwise sets an unloadable file aside before writing. Nothing stops it at a pipe, device or directory, including one reached through a link. When a save fails, the caller only gets errno text. I want save() to refuse anything that is not a regular file with EPERM, also at the end of a link. The atomic writer now checks that for its target. Callers should report the failure through write_failure_reason, so the user reads "not a regular file (…)" and not a bare "Operation not permitted". That reason would also repeat every second, and the load has probably said it already. So failure_is_new should treat a reason the load already gave as no news, and that needs a look in its implementation.

For reset, keep_before_reset now takes the settings file and the document the reset defaults would save. I need a holds(document) query that compares the file's text with exactly what save() would write. If they match, there is nothing to keep. Reading for that must not block on a pipe, and read_regular_file covers that. Tests should pin down three things: EPERM on a FIFO and on a link to one, no set-aside for a file already holding defaults, and a reason said at load that is not repeated.